When a user types a serial number longer than the serial column allows, the serial lookup fails inside the database statement and does not simply return nothing. A too-long typed serial should find no match, quietly, the same way any other unknown serial does.

FindSerial escapes backslash, percent and underscore in the typed text and adds a trailing percent. It then runs a FIRST 1 query against O_SN joined to N_KLPREC with S.IEN_SN LIKE :SERIALSN. The database probably types the parameter from the column it is compared with. A long input plus the added "%" then overruns that declared size and raises an error instead of matching nothing. The coverage lookup and the service-sheet number search have the same trouble, and I am fixing those alongside this one with the same cast.

The fix is to cast the parameter to VARCHAR(250) inside the SQL. That frees it from the column's declared length. A longer typed serial can then never match, and the nullopt path handles that. Trimming the input in C++ would be wrong: it could turn a non-matching text into a false prefix match. The ESCAPE clause and the ordering stay the same. A test should pin down that a serial longer than the column returns nullopt and raises no error, and that ordinary prefix matching still works.